Today the S3 client protects uploads only with Content-MD5 and never asks for or reads the checksums S3 now stores with objects. Newer SDKs send flexible checksums (CRC64NVME, CRC32C and the like) on PutObject and UploadPart, declare them on CreateMultipartUpload and CopyObject, and read them back with checksum mode on HeadObject and GetObject. We want the same: uploads carry the configured checksum, callers learn what was sent, and downloads can fetch the stored checksum (including per-part reads) to check the bytes. Endpoints that do not understand the new headers must still work, through Content-MD5 instead.

Right now put_object and upload_part set content_md5 to true unconditionally and return only the ETag, the version id and a few encryption headers. head_from pulls version, encryption and x-amz-meta-* values out of the reply headers but ignores any x-amz-checksum-* header, the checksum type and the parts count. Neither head_object nor get_object can send x-amz-checksum-mode, and get_object has no way to read one part of a multipart object. So nothing in this layer can confirm end to end that the stored bytes match what we sent.

The request structs are gaining a checksum_algorithm option, and I make the calls honour it: put_object and upload_part set c.body_checksum to the algorithm and only fall back to content_md5 when no algorithm is given, so a request never carries both. CopyObject and CreateMultipartUpload send nothing of their own, so they only declare the algorithm via x-amz-checksum-algorithm. I put that into c.checksum_headers instead of c.headers so the sender can strip them when it retries an endpoint that refused the flexible checksums; the sender keeps a process-wide set of such endpoints and treats a 501 or certain 400 codes as refusal, but not BadDigest. The reply's checksum comes from reply.checksum, which the sender fills with what it actually sent, so it stays empty if the fallback kicked in. upload_part now returns UploadPartResult with the ETag and that checksum, because CompleteMultipartUpload will need per-part checksums; callers that used the old string return have to be updated, and that still needs a look across the project.

On the read side, head_from walks the algorithms in the SDKs' order of preference, CRC64NVME, CRC32C, CRC32, SHA1, SHA256, and takes the first non-empty header, so a server sending several gives a predictable answer. It also records x-amz-checksum-type and parses x-amz-mp-parts-count with from_chars; when the header is absent the empty string simply leaves parts_count at zero. I expose head_from as object_head so the download sink, which now gets the reply headers in begin(), can build the same ObjectHead and know which checksum to verify while streaming.

get_object gains part_number. S3 does not combine partNumber with Range, and sending both would give a confusing service error, so I reject that up front with a ClientError InvalidArgument. A part read returns that part's checksum, and a COMPOSITE multipart checksum ends in "-{parts}", which callers must not compare against a whole-body digest; the struct comment says so.

Two small accessors let higher layers decide policy without reaching into the sender: upload_checksum returns UPLOAD_CHECKSUM only when request_checksum_calculation is WhenSupported and the endpoint has not refused checksums, otherwise none, meaning Content-MD5; validates_checksums reports whether response_checksum_validation is WhenSupported.

Tests should pin down the header preference order when several checksum headers are present, a missing or empty parts count leaving zero, part_number together with range throwing before any request goes out, put and upload_part sending Content-MD5 exactly when no algorithm is set, the algorithm header on copy and create-multipart, the returned checksum being empty after a refusal fallback, and upload_checksum turning to none once an endpoint refuses.